Decoding CDR messages into columns is slower than it needs to be for numeric-heavy data. Every appended value goes through the column buffers' generic vector growth: bytes are resized in, which zero-fills memory the decoder overwrites straight away, and offsets and validity bits go through push_back. For messages made entirely of fixed-width numbers, nothing tells the decoder in advance where a whole value ends. I want per-value appends to cost little more than a bounds check and a copy. Decoded output, the Arrow export and the int32 offsets must stay the same.

Today ColumnData keeps `values` as a Vector<unsigned char> and `offsets` as a Vector<std::int32_t>. append_numbers resizes `values` and then memcpys or byte-swaps into the new tail. That resize initialises every new byte before it is overwritten. append_bit push_backs a zero byte and then ORs into back(). close_value and empty_columns push_back int32 offsets, and read_text inserts through iterators. The cost is in these paths, which run for every scalar, string and list element. A resize that zero-fills or a push_back that goes through the general container machinery is overhead a tight decode loop does not need.

I will give each column buffer a small owned byte buffer backed by malloc and realloc. It is move-only and frees in its destructor. Its `extend(count)` hands back uninitialised room after a single capacity check. `append` and `append_value<T>` are built on `extend`. I keep growth out of line: start at 64 bytes, double, and jump to exactly size plus count when doubling is still too small. A failed realloc goes to abort_on_allocation_failure, as the rest of the module does. I considered keeping Vector and reserving ahead, but resize would still initialise. Storing offsets as raw bytes is fine, because they are only appended with memcpy and exported as a pointer. buffer_of then takes the buffer type and keeps returning kNoBytes when the buffer is empty.

On the decoder side I split single-value appends from bulk ones. A per-width copy_value template lets the compiler emit fixed 2, 4 or 8 byte copies or swaps, and width 1 is copied directly. The bulk path keeps plain copying when there is no swap. I also add an `all_fixed` flag to ColumnType. It is true only when a struct has at least one field and every child's form is Fixed, so an empty message never qualifies. The decoder can use it later to bounds-check a whole value in one step. Edge cases: `append` must skip memcpy when count is zero so a null data pointer is never touched, and append_bit has to index the last byte through data() because there is no back().

Tests should check that decoded columns keep the same bytes and offsets across buffer growth, including appends larger than double the capacity. They should cover byte-swapped input at widths 2, 4 and 8, bitmaps whose length crosses a byte boundary, and empty columns that export kNoBytes while list-like columns keep their leading zero offset.